When a question in a merge is settled by a line of a recorded decisions file, the cause text for a node still names a rule or nothing at all. It should say which decision file and line settled the question, so users can find it and change it. Other reports also need the question behind a cause's number, for example to build a refusal key for a node.

Today `DecisionCause::describe` writes the question kind and the taken text. It then appends " (rule #N)" when `question.rule` is set. A question answered from the decisions file carries `question.decision` in its `QuestionLog` entry, but describe ignores it, so the cause reads as though a rule or the recommendation drove it. I'll check the decision before the rule and print " (decision file:line)" from `decision->file` and `decision->line`. If a question somehow carries both, the recorded decision wins, because it is what actually answered the question. The rule branch stays as the fallback.

Callers also need the question behind a cause. The JSON access report probably wants it to work out a refusal key. So I'll expose `question(int decision)` on `DecisionCause`. Cause numbers are 1-based, with 0 meaning "no question", so it indexes `entries()[decision - 1]`. Callers must guard `decision > 0` themselves. Because the declaration returns `QuestionLog::Entry`, the header has to include `QuestionLog.h` instead of forward-declaring it. Tests should pin down that the text names the file and line, that a question with a rule still prints "rule #", and that `question(1)` returns the first entry.